A batch conversion can quietly lose work when two rows end up producing the same output image. This happens when their ROM names match, or when a folder that ignores letter case treats A.rom and a.rom as one file. The later row overwrites the earlier one without a word. The user should be told which two sources collide and what output they share. When the clash is known in advance, nothing should be converted at all.

Today RunBatch opens each row's source and calls WriteRom on outputFolder + row.romName. It never checks whether an earlier row already wrote that path. Rows like a.bin and a.BIN map to the same romName, so the second write silently replaces the first. On a case-insensitive folder such as a memory card's, two different romNames can also land on one file.

I am splitting this into two checks. Identical romNames can be found before anything is written, so I compare every pair of rows up front and refuse the whole batch. Case folding depends on the filesystem, so comparing lowercased strings would be a guess. Instead I remember the identity of each image as it is made. Before each write I check whether the target already exists and is one of those images. If so, I stop there and name the earlier source and the row that would overwrite it. This needs two new message texts with %1, %2 and %3 placeholders, beside kTextTargetIsSource.

Tests should cover a.bin next to a.BIN, which must produce no output. On a case-insensitive folder, the run must stop before the second write with both source names in the message.